Uninstalling an entry can apply an undo file that sits beside its install log, and the logs folder lets every desktop user add files. The log is checked for a trusted owner, but the undo file is later opened again by path and read. A file put there in between, or one that is a link or a second name of another file, can still be applied. The undo file should be applied only if it is exactly the file whose owner was accepted. Otherwise the log should count as untrusted and be left unapplied.

Today RemovalRun::ReadUndoFile resolves the undo file from the registry entry or from InstallLog_ExistingUndoFileOf. It returns early when File_Exists says the file is absent, and otherwise reads it with UndoScript_LoadFile, all by path. The owner check, through InstallLog_TrustedWithLogOwner and File_OwnerTrusted, also goes by path, and it runs at a different moment. So the file that gets read need not be the one that was judged, and nothing rejects reparse points or hard links.

I want one open handle that is both judged and read. I'll open it with GENERIC_READ | READ_CONTROL, share only for reading, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. GetFileInformationByHandle then lets me refuse reparse points, directories and anything with more than one link. The owner is asked on that same handle, so it needs a handle-based owner check alongside File_OwnerTrusted. The result carries three things. Found is false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a file that exists but cannot be opened still counts as present and untrusted. Trusted comes next, and Text is set only after a complete read. I cap the size at 0x7FFFFFFF and treat a short read as unreadable. Decoding goes through UndoScript_Decode, as the loader probably does.

The caller returns true when the file is not Found. When it is not Trusted, it logs an error, pushes the log onto owner_.UntrustedLogs and returns false. Otherwise it passes Text into the existing reading. Tests should cover: a missing file, which proceeds; a symlink, a hard-linked file and a file owned by another user, each rejected and listed as untrusted; an empty trusted file; and a normal file that gives the same operations as before. The empty-vector call to UndoScript_Decode still needs a look.